The help window offers only the contents tree and the index of terms. When a reader remembers a word or phrase from a page but not which topic holds it, there is no way to look for it, short of opening pages one by one. I want a search through the text of every topic, beside the contents and index. Matches should be listed under each topic's title with a few surrounding words, and opening one should show the page with the match marked. Ctrl+F should bring the search up with the cursor ready for typing.

Today the viewer's left side has two tabs. The contents tree is built in fillContents through a local QHash that maps a topic id to its tree item. The index list is filtered as the user types. Index items open through openIndexItem and tree items through openContentsItem. Refused links go to a linkRefused slot that fills the status label. When a page changes, topicShown walks the tree with an iterator until it finds the item whose id matches, so the contents keep up with Back, Forward and clicked links. None of this looks inside a topic's text, and that is the gap.

I'll add a third tab holding a line edit and a result list; the form needs a searchTab with searchText and searchList in it. As the text changes, search clears the list, takes the text through simplified(), and does a case-insensitive indexOf on each topic's text. It needs only the first hit per topic, because one row per topic keeps the list short. The row shows the title and, on a second line, the hit with up to 16 characters before it and 24 after, simplified and framed by ellipses. The topic id is stored under kTopicRole, as the index already does, and the first row becomes current so that Return opens it. An empty search leaves the list empty.

The index and search lists both hold QListWidgetItems that carry a topic id, so one openItem can serve both rather than adding a second near-copy of openIndexItem. The hidden check matters only for the index, whose filtered-out rows stay in the list. For a search hit, openItem also calls find on the browser with the search text. When that fails it moves the cursor to the start and tries once more. Opening the same hit again therefore steps to the next place in the page and wraps around, instead of always stopping on the first. Ctrl+F is a QAction with QKeySequence::Find added to the window, which calls showSearch. showSearch shows the side panel, brings the search tab to the front, focuses the field and selects its text, so a fresh search replaces the old one.

While I'm here the contents lookup should stop scanning the tree. I'll keep the id-to-item hash as a member, contentsItems_, so topicShown becomes a single lookup under a QSignalBlocker, which stops the selection change from navigating again. An id that isn't in the hash yields a null item, which clears the current item. The two slots that just forward a signal, linkRefused and openContentsItem, become lambdas in the constructor. filterIndex can use findItems: MatchContains, case-insensitive by default, decides which rows stay visible, and MatchStartsWith picks a term that begins with the typed letters over one that only contains them, falling back to the first visible row. URL helpers now come from HelpFile::topicUrl and topicIdOf, so HelpMarkup drops out here, and currentTopic reads the browser's source directly. showTopics no longer sets the toggle button itself, so setTopicsVisible probably needs a look to confirm it keeps the button in step.

Edge cases: the snippet's start is clamped at zero when the hit is near the start of a topic. mid is simply cut short at the end of the text. Typing only spaces simplifies to empty and clears the list. A search row can't be hidden, so the isHidden guard never gets in its way.

Tests should check that a word found in several topics gives one row per topic with the right title and id, and that matching ignores case. An empty or blank query should give no rows. Ctrl+F should land focus in the search field with the search tab in front. Opening a hit should select the match in the page, and opening it again should move to the next occurrence and wrap. The index filter should prefer a prefix match, and the contents selection should follow pages reached by Back and Forward.